The scan loop in TTolvane::Scan asks the source file whether it has shrunk before every single dispatch. That check costs something on each token, and the scan only needs to notice a shrunk source once per line. Make the scan check less often, while still never reporting anything from the zeros a shrunk source reads as.

Right now the loop condition calls SourceFile->Shrunk() before every Dispatch(), so the check runs once per token. I only need it once per line. I'll remember the last IA->LineNumber I checked, and call Shrunk() only when the line number has moved on. If the source has shrunk, I break. EndOfInput and ErrorFlag stay in the loop condition as they are, and a null SourceFile skips the check entirely. Starting checkedLine at 0 means the first line gets checked too, assuming line numbers start above zero, which is probably the case but I should confirm it.

The catch is that the scan may now run a few tokens past the point where the file shrank, still within the current line. The comment relies on reports made before then checking Shrunk() themselves, so nothing gets printed from the zeros. I still need to look at the Error and Warning paths to make sure they really do. A test should shrink the mapped source partway through a line and show that no message comes from the zeroed tail.